The main window now listens for other workstations' changes, so it can notice that its server connection has closed before the user presses Speichern. The existing test only covers saving right after a server crash. Saving must fail cleanly and work again afterwards in both cases: saving at once, and saving after the window has already noticed the lost connection.

The test saveFailsWhileTheServerIsAwayAndWorksAfter marks the day as modified and crashes the test server. It then answers the expected message box with Ok and checks that window.Speichern() returns false. Its later steps, probably a restart and a second save, come after that. The window now has a listener for the others' changes (in the workstation tests, ChangeWatcher reconnects by itself after a restart). That gives a second path. If the event loop runs between the crash and the save, the window may see its connection close first. Its state then differs from the case where Speichern is the first thing to hit the dead connection. The test never lets the event loop run there, so that path goes untested.

I turn the test into a data-driven one with a bool column, noticedFirst. One row saves at once and the other waits 300 ms with QTest::qWait before saving. I use a data row rather than a copy of the test so both paths share the same steps and checks. The message box and the recovery after the restart must then behave the same in both rows. If they do not, the window's handling of a connection that is already known to be closed needs a look.